When schedules are replaced, the sign can end up with schedule rows out of use ahead of rows that are still running, for example rows 1 to 4 empty and rows 5 and 6 active. Listing stops at the first empty row, so those active day plans become invisible. Adding schedules can then reuse their day plan numbers or action rows and overwrite messages that are still scheduled. Listing must show every row in use, and adding schedules must never take a day plan number or action row that the sign still uses.

Today ReadSchedules walks the schedule rows from 1 up to maxScheduleEntries and breaks at the first row whose day plan is 0. The header comment documents that stop. A replacement takes every row out of use and then writes only the rows it needs, so the rows behind the gap still run their day plans and nobody sees them. Insertion then picks new day plan numbers from the listed entries only: the first gap, else one above the last, else 1. It can land on a number whose events or schedule row are held. It also does not know which action rows the unlisted events still name.

I will make ReadSchedules skip empty rows instead of stopping. It gets an optional rowNumbers out-parameter that defaults to nullptr, so existing callers still compile, and it records which rows are in use in the order read. I also need a wider view of the tables than the list gives. I am adding readTableUse and a TableUse struct. TableUse marks a day plan number as taken when a row in use names it, when its own schedule row is in use, or when its event 1 is in use. It marks an action row as named when any event of day plans 1..maxDayPlans points at it. This means reading up to 255 day plans of 255 events. That is slow, but it is the only way to see unlisted references.

Placement then takes the taken vector and a limit. A new day plan writes the schedule row of its own number, so the limit is the smaller of maxDayPlans and maxScheduleEntries. A taken first choice gives way to the next free number above it, then below it, and 0 means none is left. Tests should cover listing past empty rows after a replacement, unchanged messages for existing events, and every prior row kept intact.